Point and image number fields accept 0 and negative numbers, but the files can't keep those: images numbered 0 or below reopen as other images, and points numbered that way are dropped or come back as switched-off points. Every dialog should refuse such numbers as invalid input.

In this file, StorePoint and RenamePoint read the new point number with TextToInt on the trimmed text, so any whole number passes, including 0 and negatives. The files can't round-trip those. An object file writes a switched-off point as its negative number, and the image coordinate readers drop points below 1. That is why the check needs to say "whole number from 1 up" and not just "parses as an int". I'll use a shared ReadStorableNumber helper in the numeric edit module instead of adding a `number < 1` test here. That way the point rules, image properties, create-elements and 2D point dialogs all apply one rule.

The helper trims for me through TextToInt, so the explicit trimmed() call goes away. An image offset still takes any whole number, and only absolute numbers are restricted. Tests should pin down these cases: "1", " 42 ", and the int maximum are accepted. "0", "-0", "-1", empty, blanks, "1.5", and an overflowing value are refused, and on refusal the output number is left untouched.